The tray menu can keep the computer awake for a set time, until a moment, or while a process runs. It has no way to see or switch the triggers that keep it awake automatically, such as being on AC power, docked, inside a schedule, or some other condition. Users have to open preferences just to check whether a trigger is firing or to turn one off. The menu should list each trigger and show whether it is keeping the computer awake now or waiting out its delay. Each one should be toggleable from the menu. A trigger that cannot run should be greyed out and explain why.

Right now the controls section of the menu model builds submenus for duration, until, and process runs, then the command runner action. Triggers have a rule list and live watcher status in MenuState, but nothing in the menu reads them. I want a "Keep Awake When…" submenu between the process submenu and the command runner. That fits the existing top-level order, and the test that checks the inactive menu's titles has to gain that entry in that position.

Each row uses the rule's name on one line. The watcher status picks the suffix: "keeping awake now" when active, otherwise "holds, waiting out its delay" when pending, and no suffix otherwise. Clicking a row toggles the rule by id. The check mark means the rule is enabled and has no problem. A rule whose kind the current build doesn't know, probably one saved by a newer version, must stay in the list so it isn't silently dropped. It appears disabled and unchecked, with its problem text as the tooltip. Otherwise the tooltip shows the status note, or falls back to the condition text. A rule with no name should show its condition. I expect TriggerRule::make to derive a name like "Weekdays 09:00–17:00" from a schedule, but that still needs a check. Edge cases: with no rules the submenu shows a "No triggers yet" label, and beyond a maximum count it shows a "more in Preferences" label. It always ends with a separator and "Manage Triggers…".

The test should build four rules: one active, one pending, one disabled schedule, and one with an unknown kind. It should pin down the exact titles including the suffixes, the check states, which rows are enabled, the "newer version" tooltip, and that the disabled row still carries a ToggleTrigger action with its id.